When a second launch hands its arguments to the already-running instance over the instance socket, the running instance has two weaknesses. If the launching process disappears before it receives the answer, because it gave up or was killed, the running instance can die while replying to it. And a peer that connects but never sends anything can stall the running instance's main loop, freezing the app. The running instance should survive a client that leaves early and should keep its loop responsive whatever a connected peer does. Real launches must still be served meanwhile.

The single-instance code creates a socket in the runtime folder. A later launch connects to it, writes a small JSON message holding its arguments and working folder (for example {"args":["brisklist"],"cwd":"/"}), and waits for a reply. The existing test ASecondLaunchDoesNotHangOnAHungInstance covers the launching side. Nothing yet covers the serving side against a client that misbehaves. I need to check how the serving side reads and replies. From the symptoms, it probably reads the whole message in one blocking pass when the connection is dispatched, and then writes an answer without guarding against a closed peer.

There are two failure modes. The first is a reply to a socket whose other end is already closed. On Linux, a plain write to such a socket raises SIGPIPE by default, and that ends the process. The running app would die because some other process was impatient. The second is a peer that connects and stays silent. A blocking read on that connection holds the GLib main loop until the data arrives or some timeout runs out, and nothing else in the app runs during that time.

For the reply, I would suppress the signal on that one send, using a no-signal send flag or an equivalent per-socket option. I would avoid ignoring SIGPIPE for the whole process, because that changes behaviour for unrelated code. For the read, I would not add a timeout to the blocking read, since even a short one freezes the interface once per stray connection. I would rather read non-blockingly from a main-loop watch on the connection, gather bytes until the message is complete or the peer closes, and hand the message on only then. A silent peer then just keeps one watch alive and costs nothing. Edge cases are a peer that writes part of a message and closes, and several peers at once. Each needs its own buffer, and a half-finished peer must be dropped cleanly without a launch being invented.

The first new test runs in EXPECT_EXIT. If SIGPIPE kills the instance, it must kill a child process rather than the test binary. The child sets up the single instance, connects to it as a raw client with a small connect_to helper, writes the message and closes at once. It then turns the main context for up to 500 iterations with 2000 µs sleeps, waiting for the launch callback. It exits 3 if it could not connect or write, 4 if the launch never arrived, and 0 only if the instance both survived and still took the launch.

The second test keeps a silent connection open and queues an idle task. The pending connection is dispatched ahead of the idle task, so a blocking read would delay it. The test asserts that the idle task ran within 500 ms, measured with std::chrono::steady_clock, so I need the <chrono> header. It then forks a real second launch that calls make_single_instance(nullptr) and setup. If setup returns instead of handing over, the child reaches _exit(7), which the test reports as a failure. The parent turns the loop for up to 2000 iterations until the launch lands, expects the child to exit 0 and expects exactly one launch. The launch is a fork rather than a thread because handing over ends the launching process.

Finally, the silent socket is closed and exit_notice is called, so the runtime folder is clean for the next test.